Two gaps in line views need closing. First, fitting a layer to its data ignores line views, so a chart that shows a large sample file cannot be zoomed to the file's extent by fitting. Second, a mapped sample file that another program cuts while it is being read can crash the whole application with a bus fault, because a read can land on a page that is gone before the size check notices. Fitting should cover line views, including a file still being read. Cutting a file should stop its view with the existing "became shorter" report and never crash.

Today `ExtendTyped` builds pieces, the rising flag, and only the least X and Y over `[0, Ready)`, keeping them in locals per pass. Fitting needs both ends of each axis, so I'll carry `XMax` and `YMax` the same way, starting at `-HUGE_VAL`. I'll reset them in `Forget` next to the minima, and add the members to `TLineView`. With those in place, the fitting code can add each line view's box under its lock, skipping views with an error or no pieces. On a logarithmic axis a minimum at or below `kLogFloor` says nothing about the positive values, so in that case it has to walk the pieces point by point.

The crash comes from the gap between the size check and the read. `BytesNow() < MapBytes` only catches a cut before the read happens. A cut that lands mid-chunk in the worker, or during rendering, faults on the mapped page. Checking more often would narrow that window but never close it. So I'll guard the mapping right after `map` succeeds, so that a read of a lost page returns zeros. Then `Shortened()` reports the cut either by size or by `MappingLostPages(Map)`, and the two call sites, rendering and the worker loop, switch to it. The zeros read in between may go into the structures, but the view then stops with an error, and fitting skips views that have an error. The destructor must call `UnguardMapping` before `unmap`, so the guard never outlives the pages.

A test on Linux should write a file of several 64 KiB pages, map it, guard it, and cut it to 1000 bytes. It should then check that the last byte reads 0, an early byte still reads 'k', and `MappingLostPages` is true. After unguarding, a read of a lost page must die by SIGBUS again.